The door's working state (the edit buffer, current record, colours, database status and the rest) lives in process-wide globals. The record view routines read and write those globals implicitly. Tests have to poke globals, and running two nodes in one process means swapping the whole set back and forth.

The door's state should be owned by one object that the view routines are handed explicitly. The text preview should report its outcome directly, not only through a shared status variable. A stale status left by an earlier operation must not leak through a successful preview.

Right now the record view test sets fields straight on the global `EditBuffer`. It calls `ShowFieldLabels()`, `ShowFieldValues()` and `ShowTextPreview()` with no arguments, compares attributes against the global `Colors`, and reads `DbStatus` afterwards to learn whether the preview worked. All of that comes in through "door/record_ops.h". Other tests show the cost of this. One keeps a `DoorNode` struct whose `Swap()` exchanges eleven globals so two nodes can take turns. Others read error messages back off fixed screen coordinates.

The fix is to gather that state into a single door object and pass it in. The fixture can then own one as `door_`. The view functions take it as a parameter: `ShowFieldLabels(door_)`, `ShowFieldValues(door_)`, `ShowTextPreview(door_)`. Fields such as `EditBuffer`, `Colors`, `CurrentRecord` and `DbStatus` become members of it. I could keep the globals and formalise the swap trick. But that leaves every routine's inputs hidden, and it makes tests depend on remembering to swap everything. An explicit object removes the swap helper entirely.

In this test file, the includes move from "door/record_ops.h" to "door/door.h", "door/log_record.h" and "screenkit/kit.h". `<vector>` is added as well. For readability in the labels test, I bind a `RecordFields&` to `door_.EditBuffer` and set the ten fields through it. The golden-screen colour map now uses `door_.Colors.Bright` and `door_.Colors.Dim`. The preview loop picks `door_.CurrentRecord` and checks `door_.Colors.Dim`. The assertion that the owner key and memo block never reach the screen stays as it is.

The edge case I care about is a stale status. If `ShowTextPreview` only writes `DbStatus` on failure, a value left over from an earlier lock refusal would make a good preview look failed. So the test deliberately sets `door_.DbStatus = kLockRefused` before calling. It then expects both that `ShowTextPreview(door_)` returns 0 (printing `LastError()` on failure) and that `door_.DbStatus` ends up 0. That pins down that the preview resets the status on success, not merely that it returns zero.

The other test files move the same way. They address files through `door_.DbfName` and `door_.DbtName`, and log operations through a `log_` member that returns status codes. Errors are captured by a recording screen rather than read from box text. The fixture helpers `SetMemoText` and the memo reader take the buffer explicitly. Those fixture pieces still need a careful look so this file compiles against them. The existing preview cases, which cover the ten rows from 11 to 20 padded to 78 columns, keep their expectations unchanged.